When the tuning (graph) window closes, the device overview is refilled. If the instrument's line was lost, either while the window was open or during the overview's own reads, the user gets the generic "page could not be filled" error box, the app still tries to fill an overview for an instrument that is off, and the loss is not handled as a line loss. After the window, a lost line should be treated the way a tab click treats it: the instrument is switched off where that applies, the loss is reported only once, and the user sees the balloon and is taken to the connection page. The error box should appear only for a real page failure.

Today `OpenGraphWindow` runs `OpenTuningWindow` and then calls `ActivatePage(tsDevice)`. `ActivatePage` wraps everything in a catch-all: it hides the visible frames, enables the device grid, and for `tsDevice` calls `fillOverview()`. Any exception ends in the message box built from texts 105 and 106 with caption 91. It does not matter whether the instrument refused a request or the line simply went away. If the window switched the instrument off, the overview is still filled for a device that is off. That either fails into the same box or shows stale data. Neither result matches what a tab click on an off instrument does, which is the balloon with text 647 and the connection page.

The root problem is that `ActivatePage` both does the work and swallows its failures, so the caller after the window never gets to see what went wrong. I will split it. A throwing `activatePage` holds the frame and switch logic, and `tellPageFailed` shows the box. `ActivatePage` keeps its current behaviour by calling the one and, on failure, the other. The new step after the window, `pageAfterTheWindow`, calls `activatePage` directly and keeps the exception. I considered letting the failure escape to `OpenGraphWindow`'s existing rethrow. That would hand a line loss to whoever called the window, probably as an exception window, which is worse than the box.

To sort failures, a small helper rethrows the exception and classifies it. A thrown `int` counts as line lost, since that is the port's limit of missed replies (the test throws 10000). A `CExceptions` chain is judged by `LineWasLost`. Anything else is a page failure. A page failure gets `tellPageFailed` and an early return. A lost line is not judged here. I hand the exception to `RunInstrumentTick` with the device and the name "CPageRoutine", so it is judged the same way the instrument's timers judge their reads: a gone line switches the instrument off and its loss is told once. I would rather not duplicate that logic. The poll scheduler is also moving its switch-off and told-once handling into shared code, and these paths should agree.

I only fill the overview when no device is selected or the selected one is still on. After that, if the device exists and is off, whether the window switched it off or the tick just did, I show the balloon on the tab control, set `PageToActivate` to `tsConnection`, tell the view, and activate the connection page through the catching `ActivatePage`.

Edge cases. A single missed reply (a `LineFault`) probably counts as lost for the classification, so there is no failure box, but the tick should not switch the instrument off. The device stays on and the user stays on the device page. With no device selected and a lost-line failure, `RunInstrumentTick` would receive a null device. That still needs a look to confirm the tick tolerates it. In `OpenGraphWindow`, the comm state is still restored after the new step, and a failure of the window itself is still rethrown.

The test should run through several cases: switched off in the window, a gone line thrown by the overview, an int 10000, a missed reply, and a refusal. For each case it should check whether the device ends up off, whether the failure box appears (only for the refusal), that no exceptions window appears, and that the active page is the connection page with exactly one balloon showing text 647 anchored at the tab control whenever the device is off, or the device page with no balloon otherwise. It should also check that the timer is re-enabled every time.